The date picker does not reliably stay inside the limits it is given. Its value should be clamped to the minimum and maximum dates, a countdown duration should follow the minute interval and stay under a day, and the displayed text should match the mode and time zone.

The typing tests cover text fields, including scrolling to the caret and the clear button, but nothing checks that the date picker enforces its limits. I need to confirm in the picker code where these constraints are applied. Probably the stored date is taken as given, so setting a minimum after the date, or picking past the maximum, leaves a value outside the range. Clamping has to happen both when a bound is set and when a value is picked. The countdown duration needs the same care: snap it to the minute interval, then cap it just under 24 hours at the last interval step. For an interval of 5 that cap is 23:55.

Formatting should use the picker's own time zone, not the host's. A fixed offset of 8 hours makes the test deterministic. With it, the timestamp 1,700,000,000 shows as "06:13" in time mode and "2023-11-15" in date mode, which also checks that the date rolls over across the UTC boundary. The test should also cover raising the minimum above the current date, picking beyond the maximum, a duration of 17 minutes becoming 15, and 48 hours being capped.